The config check never compares the device kinds listed under [Devices] with the devices the House and Ignore settings actually serve. A device can be given a kind and still never be served, and nobody notices. The check should report every such device and be testable on a raw section.

RunCheckConfig runs the config checks without the serial port and writes no file. It checks settings such as House and Ignore, but it does not look at which devices are listed in [Devices]. I want a piece that takes the section in the form the INI engine hands it over, "key=value" entries separated by NUL bytes, together with a Settings holding what House and Ignore serve. It returns the problems as strings. Taking a string_view and the served Settings, and not the app folder, lets a test run it with no file on disk.

I reuse state::ReadDeviceKinds so the parsing and its own problems stay in one place. Then I walk every address up to core::kAddressCount, name each one with state::DeviceName, and flag an entry when kinds.Listed is set but served.Announced(device) is false. The message names the device and points at House and Ignore. The header needs string_view. A test should pin down three cases: a listed device that is not served gives exactly one message, a served device gives none, and a parse problem from ReadDeviceKinds comes through in the list.